The text editor form's public methods are named like VB event handlers (Form_Load, mnuEdit_Click, mnuEditItem_Click, mnuFileItem_Click). They describe widget events rather than what the form does. We want plain names that say what each call does, in line with the other forms, so callers and tests read clearly.

Today TextEditorForm exposes Form_Load, which copies the loaded text in and clears the selection. It exposes mnuEdit_Click, which enables Cut and Copy only when selLength is at least 1 and always enables Paste. mnuEditItem_Click runs Cut, Copy or Paste by index, and mnuFileItem_Click runs Save or Close. The names tie the model to control names and click events, even though the Qt dialog and the tests call them directly. I'm renaming them Load, PrepareEditMenu, RunEditItem and RunFileItem, and I'm keeping every body and index meaning unchanged. That way this is a pure rename, with no change in behaviour and nothing moved into a different structure.

The header declarations change with it. So does every caller: the form tests, the dialog fixture, and the fake hosts that call Form_Load. The TextToTab, FastFind and main forms get the same treatment, so I'll check they all still build. The existing tests only need the new names and should pass unchanged, which shows nothing behaves differently.